The directory chooser reports the picked folder by writing it into the shared DialogAnswer string on the main module. Other dialogs are dropping that shared string. This one should let its caller read the chosen folder from the dialog itself, and give an empty result on Cancel. That keeps each answer tied to its own dialog and prevents stale values from leaking between dialogs.

Today DirectoryForm's header comment says OK hands the folder shown back through DialogAnswer and Cancel leaves it empty. The result lives in MainModule, where any later dialog can overwrite it and any earlier one can leave it stale. ClosePuzzle, InputForm and ChoosePuzzle are moving their results onto the dialog object (chosenSlot, answer, chosenRecord), and Randomform stops writing DialogAnswer. So I give DirectoryForm a private m_chosen member with a const chosenFolder() accessor and update the comment. Keeping a plain QString here, where others use std::optional, matches the documented behaviour: an empty string already means cancelled, and a real folder is never empty.

In the .cpp, the OK path (probably SSCommand1_Click or done) should set m_chosen instead of m.DialogAnswer. Cancel must leave m_chosen empty. Callers that read DialogAnswer after exec need switching to chosenFolder(). Tests should pin down two things: OK yields the shown folder, and Cancel or Escape yields an empty string.